A TCBPersistent constructor that takes another TCBPersistent by reference is really a copy constructor. So `TCBPersistent b(a)` silently creates a child owned by `a` instead of copying `a` or being rejected. Owner-based construction should be unambiguous, and copying these objects should not compile.

Right now TCBPersistent has an explicit constructor taking `TCBPersistent&`. It forwards to the `(TPersistent*, IPNLock&)` constructor with `&owner` and `*owner.Lock()`. Because its signature matches a copy constructor, direct initialisation from another instance quietly builds an owned child. That child wraps the other object's lock in a fresh TCBLock. Nothing stops accidental copies. I'll switch the owner-based constructors to take pointers: `TCBPersistent*`, `TCBCollectionItem*`, and for TCBCollection, `TCBPersistent*`. I'll also explicitly delete the copy constructor and copy assignment on TCBPersistent.

I'm changing the TCBCollectionItem and TCBCollection overloads too, for consistency, even though they never clashed with copying. The bodies just pass `owner` on and dereference `owner->Lock()`. A null owner is no longer prevented by the type, so callers must pass a valid pointer. Every call site that passes `*this` or an object now needs `this` or `&obj`, and I still need to sweep the project for those. A test should check with static_assert that TCBPersistent is neither copy-constructible nor copy-assignable. It should also check that a child built from a pointer reports that owner from GetOwner().